Several test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to uneven columns. Running the formatter over these files therefore produces noisy rewrites, and real edits get buried under whitespace churn. The tests should be brought into the formatter's canonical layout so it reports nothing for them. Every test must keep exactly the same meaning: the same bytes written, the same expectations, and the same line numbers in the scanned fixture.

In the SourceTexts test, each streamed fixture line ends with a comment naming the line number and what the scanner should make of it. Those comments are padded out to a column well to the right of the longest statement, and the padding doesn't follow any rule the formatter uses. The formatter wants trailing comments in a consecutive block aligned just past the longest line, which here is the block-comment line with the digit separators. So the only thing I change in this file is the spaces before each `//`.

I'm doing this as a mechanical reformat across the test files rather than hand-tuning one file, because the goal is for the formatter to be a no-op afterwards. The other test files need the same treatment. That means wrapping long `EXPECT_*` calls and conditional returns, joining a short lambda onto one line, splitting the long concatenated byte-string rows of the preload table, and realigning comment columns in the font and system-file tests. I have to make sure the formatter only splits string literals between complete escape sequences or between adjacent literals. It must never alter escape sequences or join anything into a different byte sequence.

The edge I care about most is the fixture's contents. The escaped quotes, the raw string spanning a newline, and the `u8` literal must all stay byte-for-byte identical. The expected results `app/A.cpp:3`, `:6`, `:7` and `:9` depend on the written text's newlines, not on the C++ source layout, so whitespace outside the literals can't affect them. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.